Nonlinear (Newton) soil cases do not work on the large-model path. The frame is factored for the large path only before a linear solution, and the Newton solution still expects full-order dense matrices, so big models either fail or need memory they were meant to avoid. The log is also written in full for large models, so it becomes huge. Nonlinear cases should run on the large path with the frame factored for the reactions they couple. For large models the log should be brief: headings and a short digest, including the frame-factorization figures, rather than every line.

Right now `linear_solution` is the only place that prepares the large path. When `m.large` is set, it reports a progress step and calls `factor_frame(CoupledSystem(m, frame, m.reactions()), ctx)` before HUND. `nonlinear_solution` goes straight to SOLNL with no factorization. Newton builds its coupled system with `m.NR` reactions, not `m.reactions()`, so even a factor left over from a linear case would be for the wrong coupling. Once Newton keeps its system in blocks on the large path instead of a dense J, it relies on the frame factors being in place for exactly that coupling.

I'll lift the guarded block into a small member, `factor_large_frame(int32_t reactions)`, which returns at once when the model is not large. Both solutions call it: the linear one with `m.reactions()` and the nonlinear one with `m.NR`. Keeping the progress step inside the helper means each solution reports the factorization the same way. `factor_frame` now takes the Trace as well, so it can write its figures to the digest. It writes them only when a factorization really ran, so a second call with the same coupling reuses the factors and adds no second "FACTOR DEL MARCO" line. That gives "once per run and coupling" with no bookkeeping in this file. I could instead hand SOLNL the job of factoring. But the case already owns the progress reporting and the context, and the linear path factors here, so doing it here keeps the two paths symmetrical.

The log side is the second half. `io.lean_log` is set from `m.large`, and the Trace returned by `log()` is probably what honours it. Every direct write to `io.log` in this struct would go around that and keep filling the log. So the writes in the linear preamble, the flexibility trace, the Newton trace with its `list_reaction_lengths`, and the case-1 report echo all move to `log()`. The case heading is different: it should survive a lean log so the digest can still be read case by case, so it goes through `log().headings()`. The exact filtering inside the Trace still needs a look to confirm that headings and digest pass in lean mode and the rest is dropped.

Edge cases include a run with several Newton cases, which should factor once and reuse the factors. A run that mixes linear and nonlinear cases changes coupling whenever `m.MR` is nonzero, so it factors again. In that case the schur solver has to notice the coupling has changed rather than reuse stale factors, and that is worth checking in the solver. On small models nothing changes, because the helper returns early and the Trace is not lean.

A test should run one model through the nonlinear case both ways, dense and forced onto the large path, and compare reactions and settlements to tolerance. It should check that the large-path log holds the case headings and the digest lines (model summary, frame factor, reduced system) but no per-iteration matrix dumps. It should check that repeated Newton cases produce a single frame-factor digest line. And it should check that the small-model log is unchanged.